The SIOPE relationship dialog and the general relationship dialog each build their own bottom bar: the export/import buttons, a bold F2 hint, Salvar/Fechar and a status line. Each also keeps its own copy of the "save pending changes before closing?" prompt, the guard that tells a programmatic close from a user's Esc, and the XML file-picker. These copies have already started to drift in small ways. The dialogs should share one implementation of each piece, so they look and behave the same and later fixes reach both. What users see and do must not change.

Today the TFRelacionaSIOPE constructor builds the whole bottom bar by hand. It creates a pnlBotoes widget with a fixed beige style sheet and a local lambda that makes 110×40 non-autodefault buttons. It adds BntExportar and BntImportar, then a bold lblDica reading "F2 - Parametrizar com o SIOPE", a stretch, and btnSalvar/btnFechar. Below that it adds a QStatusBar holding lblStatus. TFRelacionar does nearly the same thing with a third Imprimir button and a different hint and button names. The file-picker filter and dialog titles are also copied between the two, and so is the pending-changes prompt, which Relacionar::perguntaGravar also spells out.

The underlying need is to remove this duplication. I want one shared builder for the bar. It takes the ordered file-action buttons as text, object name and callback, plus the hint text and the save and close buttons. It returns the file buttons in order and the status label. The object names have to stay exactly as they are (BntExportar, BntImportar, btnSalvar, btnFechar, lblDica, lblStatus, pnlBotoes), because tests and other code may look widgets up by name. This dialog only needs lblStatus from the result. TFRelacionar also takes the file buttons by index. StatusBar1 will no longer be assigned here, so the header member and any other use of it still need a look. It is probably safe to drop.

For closing, btnFecharClick currently recomputes relacao_.PENDENTES. If there are pendencies and the user answers Yes, it calls btnSalvarClick and returns early when salvou_ is false. Otherwise it sets fechando_, calls Tdm::FECHA_FORM and clears the flag, and reject() checks that flag. I'll route the prompt through the shared relacionamento::perguntaGravarPendentes in the recording module. It returns true when nothing is pending or the user says No, and otherwise returns whatever the save callback reports. My callback runs btnSalvarClick and returns salvou_, which keeps the rule that a failed save leaves the window open with the edits intact. The fechando_ flag becomes a small shared closing helper that runs the close action with the flag raised. reject() asks it whether a close is in progress. A helper is better than copying the set/call/clear triple again, and it is probably built so the flag is cleared even if the close path unwinds.

I considered having the dialog reuse Relacionar::perguntaGravar. But that saves through Relacionar's own salva(), not through btnSalvarClick and salvou_, so a free function taking the pending state and a save callback fits both callers. escolheArquivo keeps its test hook, escolheArquivo_. When the hook is unset, it defers to a shared chooser that holds the "Arquivos de Exportação (*.xml)" filter and the export and import titles.

There are some edge cases to preserve. Answering No must still close without saving, and closing with nothing pending must not prompt at all. Esc or the window close button goes through reject(), and it must tell a user close apart from the programmatic one triggered by FECHA_FORM, or it could recurse or prompt twice. The button order and the hint text must stay the same, and resize(1100, 640) stays.

Tests should pin down the object names and the order of the bar's buttons, and that lblStatus is the label the dialog writes status into. They should also cover the closing paths. With pending changes, No closes. Yes with a successful save closes. Yes with a failed save leaves the dialog open. With no pendencies, the dialog closes silently. Finally, when the file-picker hook is set, it is still the one consulted.